写入仓库 on an inspection tab stocks whatever the entry panel shows when the button is pressed. That is not necessarily the row that was just inspected. If the user edits or clears the panel after adding the row, the wrong supplier, item or quantities go into stock. Stock intake should record the receipt the last inspection row written on that tab actually holds.

Today InspectionPage::writeToStock asks the window for MaterialInspectionWindow::receipt(). That reads trimmed texts from entry panel controls such as Edit18, ComboBox2 and Edit22 at the moment the button is clicked. rowAdded enables the button, but nothing ties the panel's later contents to the row that was saved. The fix is to capture the receipt from the table row itself in rowAdded and keep it on the page as m_inspected. writeToStock then passes that to StockLedger::intake. The page then no longer needs m_window, and receipt() can go from the window.

I put a free function in the stock header. It builds a Receipt from a db::Table and one of its rows, looking up f_name, pname, color, scale, b1, b2, jianshu and yanshu by column index and taking db::displayText of each. Keeping it next to the ledger lets a test feed it a table and row without widgets. A test should pin down that the receipt matches the stored row even after the panel changes. It should also show that a row with empty cells yields empty texts, which then go to intake's number checks.